When a thread's database connection cannot be opened (no database configured, a missing file, a file that is no management database, or an unsupported table version), the statement that stops on it reports a generic failure. Callers should get the open's own code and a reason, whatever statement hit it.

Today the thread-local state only remembers busy failures. noteFailure stores a busy code in t_busy, and clearBusyFailure resets it when the layer starts a statement or transaction. threadConnection builds a code and text when the open fails, but only hands them back through its own out-parameters. The code above it that ends up setting a facade's error probably keeps neither. So the facade sees some downstream failure and never learns that the cause was the open. I'll mirror the busy mechanism. Two more thread-locals will hold the open's code and text: noteOpenFailure sets them, and openFailure reads them. threadConnection calls noteOpenFailure on each of its failure paths. The alternative is threading the code and text through every caller of threadConnection, which touches far more code. That route is also easy to miss for the statements that stop on it.

clearBusyFailure must forget both kinds, or a stale open failure would colour a later, unrelated error. Its header comment needs updating to say so. The facade helpers then mark the database-error flag and the code, and append the text unless it is already present. They skip codes no database failure causes: no failure, a bad argument, or no memory. Tests should pin several things. First, an open failure's code and text reach the caller. Second, a bad-argument error is left untouched. Third, a later statement on the same thread no longer carries the old open failure.